The rule for reading the language file is checked only through the full GUI tests. Each text variant there builds a whole form, so the run is slow and a failure is hard to trace back to the rule. I want the rule pinned down cheaply at the logic level. The rule is: English exactly when the text holds "En", case-sensitively, and Russian otherwise, including for empty text. The GUI suites can then test each language once.

Today the GUI suite instantiates LanguageFile for eight texts: "En", "En\r\n", "English", "Rus\r\nEnd", "en", "EN" and probably "Rus\r\n" and the empty text. Each one starts a whole form just to check which language comes out. The logic test file only covers writeLanguage. I'm moving those eight cases into a table test here that calls kavo::langOfFile directly. That needs core/common/lang.hpp, and I'm sorting the includes along the way. The cases pin down the edges. A substring match is enough: "English" and "Rus\r\nEnd" both count as English. The match is case-sensitive, so "en" and "EN" give Russian. Empty text falls back to Russian. Each case streams its text with <<, so a failure names the text that broke.

With the rule covered here, the GUI instantiation can shrink. Its comment should point to this test, and it can keep one case per language in the form the program writes. The same trimming fits the switch tests. The GUI form test can also check that English1 or Russian1 is checked according to the language. Caption comparisons should ignore the '&' mnemonic marks.